The spool leaves clutter behind. When a consumer has acknowledged everything, the segment being written stays on disk even though it holds nothing left to deliver, and after a restart with everything acknowledged a segment file is still there. Every spool directory also carries an extra `lock` file alongside its data. I want a fully acknowledged spool to drop its current segment once that segment holds more than a quarter segment, and to keep nothing after a restart when nothing is pending. The next append must start a fresh segment and be read normally. Exclusive use should be enforced on the directory itself, with no separate lock file. Error messages should name what is actually held or created.

Today `Spool::open` opens the directory, creates a `lock` file inside it with `openat` and `O_CREAT`, and takes a non-blocking exclusive `flock` on that file. A second opener gets `EWOULDBLOCK`, and the message names `<dir>/lock`. That file exists only to carry the lock. It is also the first thing created, so in a read-only directory the refusal reports `<dir>/lock`. Locking the directory itself does the same job without the extra entry. The refusal text then ends in the directory path, and the first file the spool tries to create in an unwritable directory becomes `acked`. Both expectations in `SecondOpenerIsRefusedUntilTheFirstCloses` and `UnusableDirectoryIsRefusedWithTheReason` move with that. I'm also moving the raw syscalls behind an injected file system, so `failure` becomes a member that can render either the directory or a file inside it.

On acknowledgement, segments wholly behind the acknowledged position are already removed. The one being written is always kept, even when `acknowledge(end())` leaves it with nothing to deliver. I'll let it go when everything is acknowledged and it holds more than a quarter segment. The next append then opens a new segment at the current end. The threshold probably matters: dropping and recreating a tiny file on every full acknowledgement in steady trickle traffic would churn the directory for no space gain. On reopen with nothing pending, probably no segment should be kept at all, which is what the restart test expects.

The edge case to watch is positions. Once the last file is gone, a new segment must start at the old end, so that `acked` and the recorded offsets stay consistent and nothing acknowledged is replayed. The tests should cover zero segment files after the full acknowledgement, records 40..41 read back after a new append, zero files after a restart, and that 12..14 appended later still arrive.